Exchange-type gates (x, cx, swap, ccx, cswap) whose selection fixes qubit 0 run slower on the vector loops than they would on the plain scalar loop when the state fits in a cache. Each register then carries amplitudes that must be shuffled across. These gates should take the faster path for cache-sized states. Results must stay exact on every loop path, and large streaming states must behave as before.

Today pair_lanes splits the selection into lane bits (set_low, first_low, second_low) and higher bits. It then handles every case on registers, shuffling inside registers when the low bits are fixed. For a functor that only swaps amplitudes byte for byte, fixing qubit 0 means every other amplitude in a register has to move across. A plain loop doing 16-byte moves per amplitude is probably quicker for that while the data sits in a cache. Below kStreamFromQubits, then, I want pair_lanes to return false for such functors when bit 0 of any of the three low masks is set, so the caller falls back to the plain loop. At or above that size I keep the vector path, because memory bandwidth dominates there.

I let the functor declare this itself with a kMovesOnly constant, read through a moves_only trait that defaults to false, the same way kPartwise and is_partwise work. That way rotations and other arithmetic functors are untouched, and only Exchange sets it. I do not key it on gate names, because the kernels see functors, not gates. The check goes behind if constexpr so other functors pay nothing. The header comment in the ops file needs a line about kMovesOnly. The tests should add exchanges with qubit 0 fixed (x on 0, swap 0 1, cx 1 0, ccx with 0 and 1) on the large state on every loop path. This pins down that the streaming vector path still handles those lane bits correctly, now that cache-sized states no longer reach it.